When a load answer carries a tensor whose data type or layout code falls outside the known enum values, for example a negative code or one just past the last value, the client converts that raw integer to the enum type before checking it. Such codes should be refused with EINVAL and the usual "enum value out of range" message, without the out-of-range integer ever being turned into an enum. Later answers should still be read normally.

Today read_tensor takes the data type and layout integers it reads from the message and casts them straight to kalunTensorDataType and kalunTensorLayout before calling kalunSetTensorDataType and kalunSetTensorLayout. Those setters test the value by casting it to uint32_t and comparing against KALUN_DATA_TYPE_LAST or KALUN_LAYOUT_LAST. That probably rejects negatives through wrap-around, but the code has already produced an enum holding a value the enum may not be able to represent, and the check relies on that. I want the range test done on the integer itself, as type < 0 || type > LAST, and a cast only after it passes.

So I will move both checks into one internal helper that takes int64_t codes, rejects the INVALID code 0 with its existing message, then the out-of-range case, checking data type before layout. read_tensor calls it directly. The public setters become thin wrappers that pass along the tensor's other current code, so their messages stay the same. The test should pin down EINVAL and the exact out-of-range message for codes -3 and 14 on the data type and 5 and -1 on the layout. These values are probably just outside each enum. It should also check that no tags are left pending and that a following ordinary answer still loads a model with code 0.